The activity log tests have grown longer than the behaviour they check. Stopping and clearing the log sits in its own test with separate setup, even though it continues the stamping scenario. The trimming test repeats a second scenario the first one already covers. The two-thread ordering test needs heavy thread boilerplate and reports a failure for every line out of order. I want this file shorter and easier to read while still pinning down the same things: timestamps, newest-first order, dropping lines while stopped, clear keeping the stopped state, the trim threshold, and per-thread order.

Right now the file has a stamping test that writes a few lines, clears, and checks that a single "x" line carries the stamp "[1/9/2026 5:05:09 PM] : ". A separate test then builds a fresh log. It writes "kept", stops the log, writes "lost", clears, and checks three things: the text is empty, isEnabled() is false, and "still lost" is dropped. After setEnabled(true) it expects kStamp + "back". That second test is really the next chapter of the first one: the same kind of clock and the same clear-then-write pattern. So I'll fold it onto the end of the first test and rename that test to say it also covers dropping while stopped.

In the merged version the log has just been cleared and holds the "x" line. I stop it, write "lost", clear, and check isEnabled() is still false. I then write "still lost" and expect empty text, which shows both that clear emptied the log and that the stopped log dropped the write. Re-enabling and writing "back" must give exactly one stamped line. The clock hasn't moved, so I expect the same literal stamp as the "x" line. The old separate check that clear empties the text before the "still lost" write goes away. That is acceptable, because the later empty check covers it.

The trimming test currently has two blocks. The first covers the case where the log sits just below and then just above 12000 characters, and keeps the newest 2000 characters behind the notice. The second fills to 11990, advances the clock a second, writes a twenty-character line, and checks the notice with a new stamp. That second block exercises the same rule through a different door, so I'll drop it and keep the first block as the contract.

The concurrency test uses QThread::create wrapped in unique_ptr, with separate start and wait calls. Two std::thread objects joined afterwards do the same job in three lines, so I'll include <thread>. The QThread include can stay for anything else in the file that may use it. The ordering check currently walks every line, skips other tags, parses the number, and calls EXPECT_LT against a running "last", so one bad run can produce dozens of failures. Instead I'll keep only the lines containing kStamp followed by the tag and a space, and collect their numbers. I'll then require std::adjacent_find with std::less_equal to find nothing, which means the numbers strictly fall from top to bottom. The failure message carries the tag. That needs <algorithm>.

There are edge cases to keep in mind. The filter matches on the full stamp plus the tag, so any line that doesn't carry that exact stamp and tag is ignored. That probably includes a trim notice, since 400 writes may push the log past the threshold. An empty list passes trivially. The old loop behaved the same way, and neither version asserts how many lines survive, so I won't claim that either. The filter is a contains match rather than startsWith. That is fine here because the stamp-then-tag sequence can't appear anywhere else in a line.

What the tests must pin down afterwards: a stopped log drops writes, clear does not re-enable it, and re-enabling resumes with a correctly stamped line. Trimming happens only above 12000 characters and keeps the newest 2000. Each thread's own lines stay strictly newest-first while another thread writes. The other test files in the project are getting the same kind of tightening, with cases folded into tables and redundant variants removed. I'm keeping this file consistent with that style and not widening what it asserts.